The main Velmar window has no way to reach picture adjustment. Users can open port, join, matrix and adder settings from it, but they cannot get to image adjustment, alien (irregular-shape) adjustment or edge melting/blending. Those controls need to be reachable from the main window and wired to the rest of the application like the other settings windows, so that a picture can be tuned without leaving the main interface.

Today Velmar_Windows owns pointers to PortSettingWindows, JoinSettingWindows, MatrixConfigurationWindows and AdderSetWindows, and initConnect() wires their signals, such as matrixInputSizeChange to updateMatrixInputSize. Nothing covers picture adjustment. I'll follow that same pattern and add three nullable member pointers, PictureControlWindows, AlienAdjustWindows and EdgeMeltingWindows, forward-declared in the header and probably created lazily like the others. Three public slots will open them: showImageAdjustWindow, showAlienAdjustWindow and showEdgeMeltingWindow. I considered piling all of this into initConnect, but that function is already long. Instead I'll give it a separate velmar_windows_adjust.cpp with initAdjustWindows, initAdjustConnect and updateAdjustRange. initConnect will call initAdjustConnect at its end, after the matrix signals are connected.

updateAdjustRange probably needs to follow the input size, since adjustment bounds likely depend on the matrix configuration. I still need to check whether updateMatrixInputSize should call it. The connects must not run against null pointers, so initAdjustWindows has to construct the windows before initAdjustConnect runs, or the connect code has to guard against null. A new TestMainAdjust friend class gives tests access to the private members. Tests should check that each show slot creates a window and shows it, that calling a slot twice reuses the same instance, and that the adjustment range follows a matrix input size change.